On the networked (NWIO) platform, after the user presses Default in the motion setup editor, the home and speed pages no longer find each axis's channel data, so they show nothing or stale values. Default clears the node ids in the image's node table. Channels should still be found after a Default, so the pages show the defaults.

Right now SetupPage::axisBytes handles the networked case by taking the axis's AxisNodeMap entry and asking NwioConfigImage for channelConfig or channelScale by NodeId and Channel. That lookup matches the node id against the ids stored in the image's node table. Default clears those ids, so the lookup fails and the pages get an empty ByteView. The node search's own numbering in NodeChannelMap is not cleared by Default, and a node's record position in the table equals its position in that search. So I'll add AxisNodePosition(axis) to NodeTables. It returns -1 for an axis outside AxisTableSize, and also when the node is not found in the search. The search count is clamped to MaxNodes.

In axisBytes I then take NwioConfigImage(image).node(position). If the record is not valid I return an empty view; otherwise I read config or scale for the channel. The bounds check on the axis moves into AxisNodePosition. Probably node(-1) yields an invalid record, and that still needs confirming. The platform base form's LoadAxisConfigFromDevice does the same lookup, so it changes too, along with the header comment. Tests need to set NodeChannelMap. They should also check that clearing the table's node count and ids still lets the read-back land in the right record.